Several Qt test suites each repeat the same setup: make a temporary directory, switch the process's current directory into it for each test, and switch back in cleanup by hand. It is duplicated boilerplate that is easy to get wrong. We want one shared, reusable way for tests to get a fresh working folder and have the previous directory restored automatically.

Right now the history window test, like the main window, window settings, export/delete, window simulation and central Postgres suites, keeps a std::unique_ptr<QTemporaryDir> plus a QString m_previousDir. It records QDir::currentPath() in initTestCase, makes the temp dir and calls QDir::setCurrent inside QVERIFY in init, and in cleanup calls QDir::setCurrent(m_previousDir) before resetting the dir. That order matters, because the old directory has to be current again before the temporary one is deleted. Every suite has to get this right by itself.

I'll move all of that into a small RAII helper, WorkingFolder, in its own header. Its constructor saves the current path, creates the temporary directory and switches into it. isValid() reports whether both steps worked. Its destructor switches back before the directory goes away. Each suite then keeps only a std::unique_ptr<WorkingFolder>, checks isValid() in init, and resets the pointer in cleanup, so the manual restore and m_previousDir go. In the history test, WriteEarlierDays still has to run after the folder is current. A test of the helper should check that the current directory changes on construction, goes back to the old path on destruction, and that the folder is removed afterwards.